Several test files each declare their own file-local helpers and constants under the same short names, such as a fixed "now" timestamp, a compact-JSON helper, a one-megabyte constant and a u64 maximum. Each file builds fine alone, but when the test sources are compiled together in one translation unit those names collide and the build fails. I want every test file's local names to be distinct so the suite compiles when combined, with no change to what any test checks, its values or its expected messages.

The handshake tests keep a file-local constant, `kNow`, set to 1'700'000'000'000, inside an unnamed namespace. It is the starting value of the fixture's atomic `now` that feeds the `HandshakeRecord` clock. It is also the base for `statement.expires_at_ms`, the bound in the wall-clock checks, the validity-window table in `ValidityWindowAndNonceLength`, and the times the expiry tests move the clock to. A comment on the clock member mentions it by name too.

The trouble is the name, not the value. An unnamed namespace keeps a name out of other translation units, but when test sources are compiled together in one unit, every file's unnamed namespace is the same namespace. The planning tests also define a `kNow` with the same value, plus helpers called `compact`, `model` and `input`. The snapshot tests define their own `compact`. The shadow budget and shadow planner tests both define `kMb`, and the budget tests also define `kMax`. Once these files meet in one unit, those are redefinitions. The snapshot tests also use an unqualified `kNow` that probably comes from `test_support::PlanningFixture`, so a free `kNow` next to it risks at least confusion and probably a clash.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Keeping them out gives up the combined build for exactly the files that need it. A named namespace would work, but every `TEST`, fixture and `using` declaration would move into it, which is a larger change across files. Renaming the few clashing identifiers is smaller and easier to review. In the handshake file that means one constant, which I'll call `kHandshakeNow` to match the file's subject. In the other files I'll give the helpers a prefix (`kPlanNow`, `plan_compact`, `plan_model`, `plan_input`, `plan_clock`, `snapshot_compact`, `kMaxU64`, `kOneMb`). Where two files share a name, renaming one of them is enough: the planner's `kMb` changes and the budget file keeps its own.

The risk in a rename like this is a missed use or a changed value. So I'll rename every reference in the handshake file. That includes the "expired" and "too far" refusal cases, the `+ 1`, `+ 300000`, `+ 300001` and `+ 1000` window cases, the `now = ... + 60000` moves, the reset back to the base time, and the failure-message expression `c.expires - kNow`. I'll update the clock comment as well, so it doesn't point at a name that no longer exists. The value stays 1'700'000'000'000. The offsets, nonces and expected texts stay exactly as they are.

Nothing outside these test files should need changing. `kEndpoint` and `kSecret` in the handshake file have no counterpart elsewhere that I know of, so I'll leave them. It's still worth a look whether other test files declare those names, or whether a later file picks up the generic ones again.

No new test is needed, because behaviour does not change. What needs to hold is that each file still compiles alone and that the combined build compiles. All existing assertions should pass unchanged, and they will catch a wrong substitution: the window boundaries at `+ 1` and `+ 300000` accepted, at `+ 0` and `+ 300001` refused; the accepted `expires_at_ms` equal to base plus 60000; and the accepted-handshake log line.